Card numbers still leak in the dump. Only the PAN element (5A) and the IIN (42) have their own printers. Track 2 Equivalent Data (57) and every template print as plain hex, so a PAN inside them appears in clear. Every element that can carry a card number should print in its usual form with the number hidden, so a dump can be shared without exposing cards.

Today `read_pan` does its own masking. It writes "XX" for each of the first `length - 2` octets and then puts the last two as hex. Tag 57 and all templates fall through to `read_value`, which dumps the value unchanged. A masking module already defines the rules: 5A, 57, 9F6B and 56, plus a walker for template values. So I want every printer to print hex and then run that hex through `card_mask_for` and `apply_card_mask`, rather than adding more ad-hoc loops. That means `put_hex_bytes` has to hand back the text it wrote as a `std::span<char>`. The span is only good until the sink's next call, so the mask runs right after the write. I also drop its "00" padding: every caller now asks only for held positions.

`read_pan` keeps its copied array, so positions past the record still read 00. The 5A rule hides all but the last four characters, and the digit check lets no F pad through, so the output is the same as today. A test should pin that down. For 57 I print `min(length, available)` but pass the declared length to the rule. Templates are picked out in the `process_tlv` default branch through `is_template_tag`, and `read_template` hands the held octets and their hex to `mask_template_value`. Tests should cover:
- 57 masked before the first D, and a cut-short 57;
- 5A and 57 nested two templates deep;
- a 9F6B in a template;
- a non-template element still printed in full.